Playing a large capture through the seven views is slow. Every packet is handed to every visible view one at a time on the event-loop thread, so a long playback takes much longer than the drawing work needs, even though several views could draw while other work goes on. We want replay to run faster while keeping what it does today. Windows must stay responsive, user commands must still run between slices, jobs must run in order, and a job must stop when the buffer is re-initialised. Views must also be able to read a packet's bytes past its end and see zeros there.

Right now the header forward-declares PacketBuffer, and runSlice calls playOne once per packet until about sliceMs_ has passed. Each time, playOne takes a pointer straight into the buffer and hands it on through dispatchPacket, which probably reads each packet's bytes to fill the one shared frequency_ array before the views get it. All drawing is serial on the GUI thread, and a view that reads past the packet's end sees whatever the buffer ring holds there.

I plan to group packets into batches of up to kBatch (256). Each Batch keeps its own copies: kBatch packetTxt arrays with zeros past each packet, their lengths, a frequency array per packet, and the PlayedPacket records. Views that allow it draw a batch on a DrawingThread that is made the first time it is needed, while the rest draw on the GUI thread. The two batches_ let me fill the next batch from the job inside drawBatch's `meanwhile` callback while the second thread is drawing. That is why the header needs the full PacketBuffer (for kSlotBytes), plus vector, memory and functional. I rejected handing every view to a thread. Some views surely touch Qt widgets and can't move off the GUI thread, so each view has to opt in.

Edge cases. A generation change drops both the job and any batch that was filled early. If a slice ends while a batch is filled, job.next goes back to that batch's `first`, so the batch is read again after user commands run. When sliceMs_ is 0 the batch size drops to 1. playOne now copies into packetTxt_ and zeroes only the tail the previous packet left behind. The tests should check that the buffer ring keeps every held packet whole and returns zero past each packet's end. A cost tool should compare each view's per-packet cost with the cost of the bare pipeline.